The README screenshot that vek-capture renders only shows the main window after a search on a journal. It never shows the window after the final log has been written. The main window now reports in its status bar where a written output went, and the screenshot should show that too. Because the program folder is a fresh temporary directory on every run, the path in the status bar would change each time. The tool should accept an optional fixed folder, creating it when needed, so repeated renders show the same path. It must still never open a dialog or a viewer.

Today vek-capture takes two or three arguments: the journal, the output PNG, and optionally a PNG for the analysis summary. It builds FrmPrincipal over a QTemporaryDir. It replaces the open dialog with a lambda that returns the journal path, and it prints messages to stderr. It runs the search, checks every other name in arbreNoms, lets events run with QApplication::processEvents, and grabs the window. Nothing ever writes the final log. The window now carries a status bar that, after an output is written, shows a line such as "Fichier log écrit ; aucun visualiseur n'a démarré :" followed by the path. So the capture misses the part of the UI that is new.

To show it, after checking the names I click boutonCreerLog and wait with the existing attendre() helper instead of a bare processEvents. The log pass runs on the worker thread, so a single event loop turn would grab the window before the status bar is updated. LanceurMuet stays as the launcher, so no viewer starts, and the status bar should show the "no viewer" wording.

The status text includes the program folder path. With a temporary directory, every render produces a different PNG even when nothing else changed, and the README image would churn. I add a fourth, optional argument, DOSSIER, so usage becomes JOURNAL SORTIE.png [ANALYSE.png [DOSSIER]]. The accepted count goes from exactly 3 or 4 arguments to anywhere from 3 to 5. The analysis output is taken whenever there are at least 4 arguments. I keep the QTemporaryDir, renamed temporaire so the name dossier can hold the chosen path, and use it when no folder is given. I create the folder with QDir().mkpath, report to stderr and return 1 if that fails, then pass QDir(dossier).absolutePath() to FrmPrincipal. An absolute path makes the status text independent of how the argument was written, so relative and absolute forms render the same. DOSSIER only comes after ANALYSE.png, which keeps the grammar positional and simple. A named option would be more flexible, but the tool has no option parsing and does not need it.

Something else has to change here too. FrmPrincipal's DialogueOuverture now takes a parent and a DemandeOuverture instead of title, filter and extension. The capture's replacement lambda must take the new signature; it still ignores the request and returns the journal. One edge case is that reusing a DOSSIER leaves the previous final log in place. That is probably fine, since writing the log again overwrites or recreates it, though I still need to check how the module names that file.

To verify, running the tool twice with the same DOSSIER should produce identical status bar text, and the PNG should show the path under that folder. Running with only two or three arguments should still work through the temporary directory. Passing six arguments, or a folder that cannot be created, should fail with the usage message or the "impossible de créer" message. Nothing should appear as a dialog, and any message the window tries to show should go to stderr.